Copying a file in the file pane onto an existing name replaces it without asking. The replaced file does not keep its mode, owner or other names the way a save would keep them. A failed copy or move only reports "no", with no reason the user could act on. I want a copy onto an existing file to ask first and then write it like a save. Every failure should carry a readable reason, and saying No should not count as an error. A file copied onto itself, or onto a folder, should still change nothing.

Today `CopyFileReplacing` returns a plain bool and never shows a message. It writes the copy beside the target through a temporary file, using a 64 KB read/write loop in `WriteCopy`, and then puts it in place. `MoveFileTo` is built on the same copy and deletes the source afterwards. The header promises that a failure leaves every file as it was, and the tests in this file check exactly that. They cover a missing source, a missing target folder, a folder standing where the target file should be, a read-only target when not running as root, and the same file reached through "a/../a".

What is missing is the reason and the question. A bool cannot tell the pane why a copy failed. It also cannot tell "the user said No" apart from "the disk said no". And a file replaced through a temporary file gets a fresh inode, so its permissions and any hard links are lost. A save already handles all of this through `WriteFileBytes`, which keeps the file's mode and owner and can report a kept copy of the former content. I would rather have the copy go through that path than teach the temporary-file code the same things. The operation will return a small result: done, or not done with a failure text. It will convert explicitly to bool, so `ASSERT_TRUE` and `EXPECT_FALSE` in these tests keep working unchanged. I am renaming the function to `CopyFileTo`, because "replacing" is no longer unconditional; it now happens only after the user agrees.

Before asking, the target has to be checked. A dangling symbolic link, a folder, something that is not a regular file, and the source itself are all refused with a reason, and none of them prompts the user. The "a/../a/page.htm" case must still be recognised as the same file, so I will keep `IsSameFile` comparing real identity rather than path text. A move across file systems is a separate path with its own ordering. Its tests, in their own file, fake `EXDEV` at the rename step and inject a failure at each later step up to removing the source.

Other things change along with this. The file pane needs to show the failure text. A window holding a renamed or moved document should follow the file: its caption, the stamp its next save compares, and the recent-files list. The test for replacing "b/old.htm" now reaches the replace question. I still need to check that the test environment answers it with Yes without showing a dialog; otherwise that assertion would hang or fail.

The tests here keep their expectations and only call the new name. A new file is created and an existing one replaced, with the source left intact. A copy onto itself is refused and leaves the file untouched. Every failure leaves the target folder's listing exactly as before, and that also covers a locked target, where no stray temporary file or kept copy may appear next to it.